The benchmark file that compares our AEAD channel against bare OpenSSL AES-256-GCM keeps its own baseline code: a key generator, a header writer, a pair of EVP contexts, and the full EVP seal and open sequences written out inline in each benchmark body. That makes the benchmarks hard to read and keeps the baseline from being reused by other benchmark sources that want the same reference point. I want the bare-GCM baseline available as a shared piece that the benchmarks call in one line each, with the numbers meaning exactly what they mean now.

Right now this file defines BenchKey, WriteHeader, a BareGcm struct holding two EVP_CIPHER_CTX pointers keyed with EVP_aes_256_gcm, and an IvFor helper that fills the first four IV bytes with 0x11 and copies eight bytes starting at packet offset 5. BM_BareEvpSeal then, per iteration, re-inits the encrypt context with the IV, feeds the kRecordHeaderSize header bytes as associated data, encrypts the payload in place, finalizes, and writes the 16-byte tag after the payload. BM_BareEvpOpen does the same seal once in setup, then per iteration copies the sealed record, re-inits the decrypt context, feeds the header, decrypts, sets the tag and checks EVP_DecryptFinal_ex.

The problem is structural, not behavioural. The seal sequence is written out twice, once in the loop and once in the open benchmark's setup, and none of it is reachable from any other benchmark translation unit. If I want a second benchmark file to compare against the same baseline, it would have to copy all of this again and risk drifting on details like the IV layout or the AAD span.

I'll move the baseline into a shared bench header, bare_gcm.h, under a kx::bench namespace, exporting BareGcm, BenchKey and WriteHeader. BareGcm gains two operations: seal taking the packet vector and the payload length, and open taking a raw packet pointer and length and returning whether authentication passed. The benchmark bodies then reduce to writing the header, calling seal or open, and DoNotOptimize. I prefer methods on BareGcm over free functions taking the contexts, because the contexts and the IV derivation belong together and callers shouldn't touch EVP at all; with that, this file no longer needs openssl/evp.h, kRecordHeaderSize or the IV helper. I keep kRecordOverhead since the packet sizing still uses it.

What must not change is the work inside the timed loop: the same per-record IV re-init, the same AAD of kRecordHeaderSize bytes, in-place encryption of n bytes, a 16-byte tag at payload plus n. The seal in the open benchmark's setup must produce exactly what the old inline code produced, otherwise open would fail. One small shift: DoNotOptimize in the open loop now takes packet.data() rather than the payload pointer; that still keeps the buffer alive and shouldn't affect the measurement. The open failure now reports via SkipWithError when open returns false, matching the old check on EVP_DecryptFinal_ex returning something other than 1.

Other things to touch: the new header itself must carry the EVP include, the key pattern, the header fields (version 2, 0x01020304, sequence) and the IV derivation exactly as they are now, and the bench build target probably needs the header's directory on its include path. Any inline definitions there should be inline or in an anonymous-safe form so two benchmark files including it don't collide at link time; that still needs a look once a second user exists.

For verification, the key check is that BM_BareEvpOpen runs without hitting "open failed" across all sizes, which proves seal and open agree. It would also be worth a quick test that a packet sealed by BareGcm opens through the AEAD channel with the same key, or at least that throughput numbers for the bare benchmarks stay in the same range as before the move.